Today the assistant conversation for a book lasts only as long as the store that holds it. Quitting, or being ended by a signal such as the session closing or Ctrl+C, loses the whole chat. That includes a request still being worked on, with no trace of what became of it. We want the chat kept outside the book, in the user's state folder, so that reopening the book shows it again. A request that never got its answer should be followed by a note saying so. The restored history should be shown only and never sent to the AI as earlier conversation.

Deleting the page whose picture description holds typed words should also ask first, the same way leaving that page does.

Right now `BookStore` keeps the conversation in `chat_`, and only in memory. `appendChat` pushes an item and announces `Change::chat`, and `setChat` publishes a new list; neither writes anything anywhere. In `ask`, the request is appended and then up to the seven items before it are sent as context. Once the store goes away the conversation goes with it, and a request that was in flight leaves nothing behind. The leave check set through `setLeaveCheck` runs before the selection or side panel changes. It does not run before `deletePage` removes the selected page, so typed description words can simply vanish.

My plan is to save the conversation through `ChatFile`, in the state folder and not in the book, because the chat belongs to this user and not to the book's contents. Alongside the chat I save the list of requests still waiting, kept in a new `waiting_` vector of `ChatFile::Waiting`. Each entry holds the request id, the provider title and the request text. `keepChat` writes both lists. `appendChat` and `setChat` call it, so every change to the chat is saved. The answer callback in `ask` erases its entry from `waiting_` before noting success or failure, and that note's append saves the trimmed list. If the write fails, for example because the state folder cannot be written, the conversation should still carry on in the window.

The constructor calls `takeKeptChat`, which reads the saved file. The application keeps one store per book, so any request still listed as waiting at that point belonged to a store that is gone. For each one I add an app item naming the provider and the first graphemes of the request, and saying the book was not changed. If there were any, I save again so those requests stop counting as waiting. Every restored item's id goes into `shownOnly_`, and `ask` skips those ids when it builds the conversation context. The effect is that a window's first request sends no context at all. I prefer skipping by id over clearing the chat, because the author should still see the history.

For deletion, `deletePage` should run the leave check when the page being deleted is the selected one, and return false with nothing deleted if the check answers false. I need to update the comments on `setLeaveCheck`, `deletePage` and `chat()` to match.

Tests should cover these points:
- A signal or a Quit during a request asks first; if the user waits, the answer becomes a version; if the user quits anyway, a new store shows the request followed by the unanswered note.
- Restored items are never sent to the AI as context.
- Deleting the described page behaves correctly for each of Cancel, Don't Save and Save.